Opening a font list is slow. Each font card decodes its sample image as soon as its font is bound, and a list binds every card at once. So we pay to decode images for the whole catalogue, even though only a screenful of cards is visible at first. Cards should only pay for their sample picture when they are actually shown. Scrolling and appearance should stay exactly as they are.

Right now `HZFontCellTableViewCell::bind` stores the font and immediately calls `FontSampleImage::load(font)` into a `QPixmap m_sample`. A list binds all of its cards up front, so every font's sample is decoded while the list is built, not just the visible ones. The cost that matters is what the user sees at the start, so the decode should move to the point where the card is first painted. I'll make `m_sample` a `std::optional<QPixmap>`, which needs `<optional>` in the header. `bind` will reset it. `paintEvent` will load it when it is empty and then draw from a local reference.

I'm not using a null `QPixmap` as the "not loaded" marker. A font with no picture of its own legitimately loads to a null pixmap, and that case falls through to drawing the sample in `systemName`. With a null marker, those cards would try to decode again on every paint. The optional keeps "not loaded" separate from "loaded, but nothing there". Rebinding a card to another font has to drop the old image, which is why `bind` resets it. A benchmark should paint full viewports while scrolling, after every card has been seen once, and compare that against a plain widget of the same size.